When a strength run is evaluated, each wall still reads things its result never depends on. On the top storey it looks up the node codes at both wall ends, although a wall there can never count as lower. Outside the 2012 edition it classifies the wall type for the opening rule, which cannot apply. Each wall should consult only what its result depends on, with results unchanged.

In the base inputs, `opening` is derived from `w.type` by excluding `WallTypeSolidOuter`, `WallTypeSolidPartition` and `WallTypeNoStrength`. `openingRule2012` is then `opening && run.revision2012 && OtherElementsMethod == 0`, so the type is examined on every run. I fold everything into one condition with the edition and method tests first, so short-circuiting skips the type test outside 2012. The value is the same conjunction, so `r0.openingFactor` comes out identical. I still need to check that nothing later in that function uses `opening` on its own before I drop the local.

In the reduction inputs, `c1` and `c2` come from `std::abs(nodes.at(...))` at both wall ends for every storey. Yet `lower` also requires `storey != run.top`, so on the top storey the lookups are thrown away. I put them inside a `storey != run.top` branch and let `lower` default to false, which keeps the table choice (`lowerTable` versus `topTable`) the same. If `nodes.at` is bounds-checked, this probably also stops top-storey walls whose ends fall outside the node grid from failing, which is worth confirming.

Tests should pin down three cases for a non-2012 run:
- a top-storey wall picks `topTable`;
- a lower-storey wall with both end codes at or above `FloorAboveBit` picks `lowerTable`;
- one end below `FloorAboveBit` picks `topTable`.

They should also check that the opening factor stays unchanged for solid and opening types, both in and out of 2012 and with `OtherElementsMethod` nonzero.